The serial-read counter is declared among the per-caption drop bookkeeping and the clock hook, apart from the other thread-shared counter. Readers can misjudge which members other threads touch. Group the thread-shared counters together, with no change in behaviour.

Right now the class declares m_nHandOvers, an atomic, right after the inbox. The drop bookkeeping follows: the DropCount map m_aDrops, m_nDroppedTexts and the m_fnNow clock hook. Only after those comes m_nSerialReads, the other atomic counter. The drop members are plain types, so they are probably touched from one thread only. Having an atomic in the middle of them blurs that split. I'll move m_nSerialReads up beside m_nHandOvers so the atomic counters sit together and the drop-tracking block reads as one unit under its comment.

Moving a member changes construction order. m_nSerialReads only has its in-class {0} initialiser, and nothing else seems to depend on it. I still need to check that no constructor names it in an initialiser list, where the new order could raise a reorder warning. The m_pAlive comment about the destructor stays next to its member. There is no behaviour to pin down in a test. An existing counter test should still pass unchanged.